The meter update recomputes its fall factor, an exponential, twice on every audio block, once for each of the input and output meters. Hosts mostly repeat one block length at one rate, so this per-block work is wasted. The meters should fall exactly as they do now, with no change in what users see, while the audio thread does less work.

Today `updateMeter` takes the sample rate and block length. It derives k as exp(-(numSamples / sampleRate) / 0.1), or 1 when the rate is not above 1 or the block is empty. `processBlock` calls it for the input and the output meter, so each block pays for two `std::exp` calls that nearly always give the same answer as last time. I want to split the step in two. One overload takes a ready fall factor. A small per-processor cache, touched only on the audio thread, recomputes the factor only when the block length or the rate differs from the last block, comparing rates with `isExactly`. The processor computes the factor once per block and passes it to both meter updates. The old signature stays and routes through a fresh cache, so existing callers keep their behaviour.

The cache starts at rate 0 and length 0 with factor 1, which already matches the empty-block and no-rate case. A test should walk a sequence of blocks that repeats one block, changes the length, changes the rate, then goes back. It should include rate 0 and length 0. It should also check through the processor that a 64-sample block after 512-sample ones falls by its own length.